A similar-mode scan of a big folder compares only the first 500 images, and the app never says so. Someone with 31,204 photos gets results that look complete when most of the folder went unchecked. After such a scan, the results should carry a line like "Compared the first 500 of 31,204 images." with thousands grouped that way in every locale. There should also be a "Compare every image" setting that removes the limit for similar folder scans, is off by default and is remembered between launches. A new scan should not show the previous scan's line.

Right now the view model builds its scanner through a free function, defaultScanner, stored in m_scannerFactory. For ScanMode::Similar it returns a SimilarityDetector built with FeaturePrint::similarityThreshold and the detector's default limit, and nothing can change that limit. runScanTask calls scan() with only a progress sink. The continuation checks task->cancelled, applies any refusal and shows the groups. When the detector stops short, the view model never learns about it, so the UI cannot tell a partial result from a full one.

The limit has to be configurable from the view model. I'll make the factory a lambda that captures this, set up in the constructor after m_compareEveryImage is read from QSettings under compareEveryImageKey with a default of false. When the flag is set, the lambda calls setLimit(SimilarityDetector::noLimit) on the new detector. Because the flag is read when the factory runs, at scan start, toggling the setting mid-scan does nothing to the running scan, which is what I want. Keeping a free function and passing the flag in would also work, but the factory signature takes only a ScanMode, and tests replace the whole factory with setScannerFactory, so a capturing lambda keeps that seam as it is. setCompareEveryImage returns early when the value is unchanged, writes to QSettings and emits compareEveryImageChanged, so the notify fires once per real change.

To learn that images were left out, I'll pass a ScanControl into scan(). Its isCancelled reads task->cancelled, and its onLimited records compared and total on the ScanTask. The ScanTask needs those two fields, with compared defaulting to a negative value meaning "not limited". onLimited probably runs off the UI thread, so I store the numbers on the task instead of touching properties directly. The continuation runs back on the view model's thread. It returns early if cancelled, and otherwise sets comparedLimitText when compared >= 0, before the refusal check. The ScanTask struct, ScanControl's fields and how the detector calls onLimited all still need checking in their own files.

The line is produced by comparedLimitLine, which formats both counts with an en_US QLocale so the thousands come out as "31,204" whatever the system locale is. It is wrapped in tr() for translation. beginScan clears comparedLimitText alongside progress and error, so a fresh scan never shows the last one's line. setComparedLimitText only emits when the text actually changes.

Edge cases: a folder of exactly 500 images triggers no onLimited call, so the text stays empty. A cancelled scan leaves the text cleared, because beginScan already reset it and the continuation returns early. Library scans go through a different scanner. The header needs the two Q_PROPERTYs, the key constant and the accessors, and QML will need the checkbox and the line in the results view.

Tests should cover several things. compareEveryImage starts off, persists across instances and signals only once for repeated sets. A scanner reporting 500 of 31,204 or of 1,234,567 yields the grouped English line. A scanner with 500 total yields an empty line. Starting another scan clears the old line while that scan is still running. The test settings need to be isolated in a temporary directory so they don't touch the real ones.